The unit window records whether the tray icon is wanted in two places, a separate flag and the state of the tray watch timer. If the two ever disagree, the window can report the tray icon as shown when it is not, or the reverse. Whether the icon counts as shown should follow a single source.

Right now ShowTrayIcon sets trayWanted_ to true and HideTrayIcon sets it to false. HideTrayIcon also stops trayWatch_. TrayShown then checks tray_, trayWanted_ and TrayAvailable(). So the watch timer and the flag both answer the same question: is the icon wanted. Any path that touches one without the other lets them drift apart. I drop the flag and have TrayShown ask trayWatch_->isActive() instead. I add a comment saying the watch runs exactly while the icon is wanted. I keep the watch rather than the flag because the watch has to run anyway to follow the tray coming and going, so its state is already authoritative.

This depends on ShowTrayIcon starting trayWatch_ on every path where it used to set the flag. That part of the function still needs a look, including its early returns. TrayShown now dereferences trayWatch_, so I also need to confirm it exists whenever tray_ does. Any other readers of trayWanted_ have to move to the timer as well. A test should pin down these cases: TrayShown is true after a successful show while a tray is available, and false after HideTrayIcon. It is also false when TrayAvailable() is false, and false when no tray_ exists.